The two level-placement tests in the log-file decoder suite each build their input by hand. Each one writes the record count, appends the records, decodes into a model and turns the node order into a shape string. That is roughly fifteen lines of identical plumbing per test, and the record count is a literal that has to be kept in step with the number of records appended. Adding another placement case means copying all of it again. I want these tests reduced to just the records and the expected tree. The assertions should stay as strict as they are now.

Today PlacesRecordsByLevelAndSkipsUnplaceable and ExtremeLevelsArePlacedWithoutOverflow work the same way. Each writes a little-endian qint32 count into a QByteArray and appends records built with record(). Each then calls TLogFile::Decode on a fresh TLogModel and walks NodesInOrder(). For every node it builds a string from the text, Level() and an "s" when HasSegments is set. The only real differences are the record list and the expected string. The count is typed by hand as 6 and 5, so it can drift from the number of records actually appended, and the copied loop makes each new case noisy.

My plan is to pull the shared part into one local helper. It takes a std::vector<QByteArray> of records and returns the shape string. The helper derives the count from records.size(), so it can no longer disagree with the list. The tests then become a single EXPECT_EQ comparing DecodedShape({...}) with the expected string, and the per-record comments stay right next to the records they explain. I could have used a gtest fixture or a helper that asserts internally. But ASSERT_TRUE only works in functions returning void, and a helper that returns the shape is easier to compare at the call site. So when decoding fails, the helper returns "decode failed: " followed by the error text. That string can never match a valid shape, so EXPECT_EQ still fails and its message shows the decoder's error. Nothing is lost compared with the current ASSERT_TRUE and its error output.

There is a small edge: records.size() is a size_t, and I narrow it to qint32 for the header. That is harmless for test-sized lists. I also need to include <vector>. The helper belongs inside the existing anonymous namespace next to record(), or at least in the same file, so it stays local to this suite.

The expected strings must not change: "a0s b1s c2 d1s e0s " for the skip case and "a0s b0s c0s d0s e1s " for the extreme-level case. The record values stay exactly as they are, including top, bottom and bottom + 1, so the tests still pin down that a record two levels deeper is dropped along with its segments. They also still check that the extremes of the 32-bit range place without overflow. ShortFileKeepsWhatWasRead and any later tests probably build deliberately truncated or odd data. I won't force those into the helper unless their input really has the same form, and that still needs a look.

To check the work, I'll run both rewritten tests and make sure they pass with unchanged expectations. I'll also briefly break one expected string to confirm the failure message is still readable. The decode-failure path is covered by design: its string can never equal a valid shape.